Several lines in the decode benchmark run well past the width the project formats to. These are the table header printf, the interlaced call to BestSecondsInterleaved with its three lambdas, and the per-image result printf. The other sources are being reflowed to the same limit at the same time, and this file should match them. The result should be formatting only: the benchmark must decode the same images and print the same table with the same columns and numbers. Keeping every file in one style keeps later diffs small and readable.

The decode benchmark builds a set of test images and encodes each one with libpng using all filters. It then times three things, interleaved: our TGLDPNGReadStream decode, libpng's decode, and a raw inflate of the IDAT data. It prints MB/s for each and the speed ratios against ours. The code itself is fine. Its long lines were laid out for a wider column limit than the one now applied across the project. In the other files I am touching, the wrapping appears to break at about 100 columns. The BestSecondsInterleaved call also has its lambdas indented to line up under a deeply nested brace, which makes the first lambda's body hard to read.

I will re-run the formatter at the narrower limit rather than hand-edit the file, so this file wraps the same way as the encode benchmark, the writer test and the graphic class. Two details come from that. The two printf calls get their trailing arguments moved to continuation lines. The interleaved call breaks right after the opening parenthesis, so that runs and the brace list sit on a shallow indent. The two short lambdas then share a line. Hand-picked breaks would probably drift back the next time someone formats the file, so I am not doing it that way.

This must not change behaviour. The format strings, the order of the arguments and the order of the lambdas all stay the same. The order matters because times[0], times[1] and times[2] are read back positionally as ours, libpng and zlib. A quick check is enough: build the file, run the benchmark, and confirm the header and column layout look the same as before. The timings will vary from run to run anyway. No new test is needed.